The per-sample phase wrap in the voice players' source rendering calls a full frac every step. That cost sits inside a dependency chain that runs through the whole chunk, so it is a hot spot. I want it cheaper, but the resulting phases must stay bit-identical to stepping with frac sample by sample. That must hold from any starting phase, on both the baseline and the fastest instruction set, so rendering does not drift.

Today renderRange loads each group's playerPhase and playerPhaseIncrement and steps every sample with lanes::frac (phase + inc). Where the factors say a sample is rendered, it selects the new value; otherwise it keeps the old one. Each step depends on the last, so frac's floor-and-subtract cost is paid serially through the range. When the phase is below 1 and the increment is below 1, the stepped value stays in [0, 2), and there, taking 1 off when it reaches 1 gives exactly what frac gives. I plan to run the range with that cheap wrap while tracking a mask of whether every lane stayed within [0, 2). If any lane left that range, I will run the range again from the loaded start using frac itself. Clamping or special-casing starts up front would not cover every lane, but the fallback does. For it I need a lanes helper, allSet, that reports whether every lane of a comparison mask is set.

The test should pin down that the stored playerPhase equals the value reached by repeated frac stepping. The starts should cover the fast path (0.3), a value just under 1 (0.9999999), a start above 1 that stays inside [0, 2) once stepped (1.5), and starts that force the fallback (-0.25, 7.75). It should run for each player, over a full sourceChunkLength, and on both instruction sets. It compares with exact equality, not a tolerance.